The command-line `render` command only writes an 8-bit PNG of the view. The GUI's File > Save view can also write TIFF, JPEG and BMP, write 16-bit PNG/TIFF, set the JPEG quality and draw the north-east mark. `render` should do all of that, choosing the format from OUT's extension, so scripted exports match what the GUI saves.

Today the `render` entry in CliCommands takes `IN OUT.png` and the view, transfer, palette and annotation options. Its help text says it writes the 8-bit view at 100 % to a PNG. I want it to behave like File > Save view. The usage line changes to `IN OUT`. It gains `--depth 8|16`, `--quality Q` and `--ne-mark`. The help lists the accepted extensions: .png, .tif/.tiff, .jpg/.jpeg, .bmp. It states that 16-bit applies only to PNG and TIFF, and that JPEG quality runs 1..100 with default 91. CliRender itself has to parse these options. It should probably reject an unknown extension, `--depth 16` for JPEG or BMP, and a quality outside 1..100.

Annotations need care. The banded drawing path, DrawAllInBand, goes through DrawAll, which draws selection marks. An exported picture should not carry them. I'm giving DrawAllInBand a `selectionMarks` flag: when it is false, it loops over list.Items and calls DrawAnnotation for each one. The existing band test passes true, so it still pins down that bands reproduce the whole-bitmap drawing. Tests should also check the per-extension format, 16-bit output, JPEG quality and the NE mark on a solved image.